The Add Sub Item dialog and the main window's item panel both decide how the count and description fields, the "Not Fixed" box and the Add button react when a format row is picked or "Not Fixed" is clicked. Each has its own copy of these rules, with its own preset texts. The copies can drift apart, and a fix made in one is easily missed in the other. The dialog should follow the same rules as the main panel, kept in one place. Its visible behaviour, including how a separator row is refused, must stay as it is.

Right now `SubItemDialog::OnFormatChosen` makes all the decisions itself. It first clears "Not Fixed". If the row is a separator, meaning `IsSeparatorRow` matches `NONE` or `SEPARATOR`, it disables the description, clears and disables the count, resets the combo to `NO_FORMAT_ROW`, and disables Add and "Not Fixed". For `LIST` it fills the count with "0" and disables both the count and the description. For any other format it fills the count with "1" and enables both. `OnNotFixedClicked` has a similar ladder. When the box is ticked, the count shows "n" and is disabled. When it is cleared on a list, the count falls back to `NEW_LIST_COUNT`. Otherwise it goes back to "1" and is enabled. The main window's commands hold parallel constants, an open count "n", a scalar preset "1" and an ASCII preset "100", so the same rules exist twice.

I want both places to ask one rule set. I am moving the decisions into a shared panel-rules module. `ChooseFormatRow` takes the panel kind and the row and returns whether the row is a real format, together with the resulting field state: description enabled, count text, count enabled, and "Not Fixed" enabled. `ClickNotFixed` takes the tick state, the row and the fixed count a list should fall back to. The panel kind matters because the two panels probably do not preset the same counts. The main window has had an ASCII preset of "100", and the dialog uses "1" for every scalar, so the rules have to be told which panel is asking. I prefer passing the kind to keeping a second table in the dialog, because the whole point is a single source.

The dialog then only applies what comes back. It still clears "Not Fixed" first. When the row is no format it still resets the combo to `NO_FORMAT_ROW`. Add is enabled exactly when the row is a format, and "Not Fixed" follows the returned flag. The list fallback count changes from the text "0" to an integer 0, because the shared rule formats it itself. The main panel probably passes the receiving node's own count here instead. The dialog's comment explains why a new list always starts at zero.

There are some edge cases to keep. For a separator row the count must come back empty and disabled, "Not Fixed" must be disabled, and the description must be disabled. Resetting the combo still happens after the fields are set, as before. If that reset re-enters `OnFormatChosen`, the outcome should be the same separator state, but I will check it. When "Not Fixed" is ticked on a list and then cleared, the count must return to "0", not "1". The main window's commands also have to call the same functions, and their now-unused preset constants can go. `ToBytes` and the remaining list preset there still need a look.

The tests should cover the shared rules directly for the sub-item kind. For each of `NONE`, `SEPARATOR`, `LIST` and a scalar row, they should check the count text, the enabled flags and whether the row counts as a format. They should check `ClickNotFixed` with the box ticked and cleared, on a list and on a scalar. A dialog-level test should confirm that a separator row leaves the combo at no format with Add disabled, and that the dialog's scalar preset stays "1".